Every subcommand in the CLI opens with the same copied block: parse its arguments, report a usage error, and print help on --help or -h. The copies can drift apart. I want one shared way to start a command, so that parse errors and help behave the same everywhere.

Today Cache, like fft, measure, render, meas, info, convert, merge, eval and completion, declares a local error string. It calls ParseCommandArgs with Command("cache") and returns Usage(err, error) when parsing fails. Then it checks args.flags for "--help" or "-h", prints CommandHelp to out, and returns kExitOk. Only after that does it reach its own checks, such as no positional arguments and exactly one of --list and --clear. Ten copies of this preamble invite drift, and a fix to help or error output would have to be made ten times.

I'm moving the preamble into one helper, StartCommand. It takes the spec, argv, args, out and err, and returns a status. A value of zero or more means the command is finished: help was printed, or a usage error. A negative value means the command should carry on. Returning the status this way lets each caller keep a one-line early return, and it still works in the functions that return std::optional<int>. In Cache the error string is still needed for the clear path, so I declare it just before that branch instead of at the top. A test should pin down that "cache --help" and "cache -h" print help to out with kExitOk, and that an unknown flag still gives the usage error. It also needs to confirm that kExitOk and the usage code are both non-negative, so they are never mistaken for "continue".